Every command routine writes its own prompt/read/echo/retry code, and the routines drift apart. Messages and prompts should go through one shared conversation layer. That way each routine gets the same end-of-input handling, the same echo of replies and the same message format, and a fix only has to be made once.

In this file, `say` writes a message to `k.cofio.u[5]` with a leading blank. `cofin` calls `io.prompt("Filename for input > ")`, then `io.readLine(u[4], reply)`, and returns 1 when the status is not `RdStat::Ok`, because a unit at its end can never answer. The same handwritten sequence appears in the command helpers, the review prompts and the synth readers, each a little different. Now that the shared converse header provides `gxsay` and `gxprompt` returning a `Reply`, I route both calls through them. `say` becomes `gx::gxsay(k.gx, u[5], text)`. The filename read becomes `gxprompt` with input unit `u[4]` and output `Io::kOut`, and it still gives up when the result is not `Reply::Ok`.

Passing `Io::kOut` keeps the prompt on the terminal. I still need to check what `gxprompt` does with an echo to that unit. The empty-reply return, the trimming and the 30-character cut stay as they are. A test should cover three things: a filename read normally, a blank reply returning 1, and an input unit at its end returning 1 without looping.